Preparing a synonym database from an installed MyThes thesaurus is one silent, all-or-nothing step. Nobody can see how far it has got, nobody can stop it, and it fails when the folder meant to hold the new database does not exist yet. Other languages should become usable from the window's "Thesaurus" choice and from --language, with the database prepared on first use. For that, the import has to report its progress so the progress bar can follow it. Pressing Stop should cancel it cleanly, and a missing destination folder should be created rather than treated as an error.

Right now ImportThesaurus is a single expression. It reads the .dat file, parses it with the labels of the language in its name, finds the inflected forms and hands everything to WriteSynonymDatabase. There is no point where a caller can learn anything or step in. The caller also has to create the output folder itself. That is awkward now that databases for other languages will live in their own per-language folders, which will not exist the first time a language is chosen.

I will split the call into its phases and pass in an optional callback that takes a percentage and returns whether to go on. It is checked only between phases, at 0, 10, 40 and 60. ParseThesaurus, FindInflectedForms and WriteSynonymDatabase take no such hook, and threading one through each of them is more than this needs. So once a phase starts, it runs to its end, and a comment will say so. Cancelling throws a separate empty ImportCancelled rather than a ThesaurusError, so the window can tell "stopped" from "broken". The last check comes before the write starts, so a cancelled import never leaves a half-written database behind. The folder, however, is created after the check at 0, so a cancel at a later checkpoint may leave an empty folder behind; I should look at whether that matters. The final report of 100 ignores the return value, because by then the work is done. For the folder I use std::filesystem::create_directories with an error_code, converting the path through UTF-16 so non-ASCII paths work. A failure becomes a ThesaurusError with line 0 that names the folder and gives the system's reason. QDir::mkpath would give back only a bool with no reason.

The header comment and the default argument need updating so existing callers keep compiling. Tests should check that the callback sees the percentages in order, and that returning false at each checkpoint throws ImportCancelled and leaves no output file. They should also check that a nested missing folder gets created, that a folder which cannot be created gives a ThesaurusError with line 0, and that calls without a callback still return the same report as before.